When a load request names a saved game that cannot be used, the scene host still reports the request as a loaded save and keeps the failed name as the last save. This covers a missing file, a file that fails to parse and a name outside the game folder. The game itself is not changed, but callers are told a load happened, so the engine may react as if the world was replaced. A failed load should count as not carried out and should leave the remembered save name as it was before.

Right now `handle_load_save` writes the requested name into `last_save_name_` first. It then returns `SceneRequestResult::save_loaded` on every path. That includes the early return when `path_in_game_dir` refuses the name, the case where `load_game_file` returns false, and the case where parsing throws. Those failure paths only log an error, so the game state is untouched. The result value and the stored name, though, claim a load happened. The engine probably resets its timers on `save_loaded`, and a failed read should not trigger that.

My plan is to drop the early return for the refused name. I track a `loaded` flag and only attempt the read when the path is non-empty, so the refusal keeps its own log line. The existing error messages stay as they are. I set the name up front with `std::exchange`, because the load itself may want `last_save_name_` during the read. I can't just set the name after success. Instead I restore the previous value on failure and return `SceneRequestResult::none`. Only a true result from `load_game_file` gives `save_loaded`.

The tests in this file have to follow. In the portals test, a missing `slot1.sav` should now give `none`, and `last_save_name()` should stay empty because nothing was loaded before. In the load test, the corrupt `bad.sav` and the refused `../slot1.sav` should both give `none`, with the level still `level2`. The checks that the log lines are still written stay, since the failures are still reported.